With the default skin, the search window's section should define every one of its controls. Today a control can silently end up empty, which the window-level test does not catch. That control is then missing from the search window. The test should fail whenever the skin leaves any search control undefined.

The search window test opens the window for alice, checks focus on the first-name field, and checks the age-group drop-down and country list. Nothing asserts that the window's widget table is fully populated. If the default skin's search section drops an entry, the matching slot in window().Widgets() probably stays WT_EMPTY. The window still opens, and only controls the test happens to touch would reveal the gap.

I want a sweep over every index from 1 up to, but not including, KSEARCH_CONTROL_COUNT. Each slot's type must differ from WT_EMPTY. Streaming the index into the failure message identifies which control is missing. Index 0 is skipped, probably because it is reserved for the window itself rather than a control; I still need to confirm that. The check goes right after the focus check and before the drop-down assertions. It uses EXPECT rather than ASSERT so that every missing control is reported in one run. If the sweep fails, the default skin data or the loader probably needs fixing alongside it.